The frame-level wire types and codec still sit in the same namespace as the higher-level protocol helpers. These include the frame and item structs, MakeFrame, MakeItem, EncodeFrame, DecodeFrame, the command and status constants, and the size constants. Code that only needs to build or parse frames is therefore tied to everything else in kv::protocol. The frame layer should live in its own namespace, kv::frames, so it can be used and reasoned about separately. The fuzz harness and the tests need to keep compiling and checking the same properties.

This fuzz target opens kv::protocol with a using-directive and then names S_ProtocolFrame, DecodeFrame, MakeFrame, EncodeFrame, S_ProtocolDataDef, kItemHeadSize and kFrameOverhead without qualification. Once those names move into kv::frames, the harness no longer finds them, so every use has to point at the new home. I could add a second using-directive for kv::frames. Instead I'm qualifying each name explicitly, the same way the tests and the request builders are being rewritten. That keeps it obvious which layer each call belongs to. The existing using-directive for kv::protocol probably still has to be checked for whether anything in this file depends on it.

The checks themselves don't change. Every decoded item must have a length of at least kItemHeadSize, and its data size must equal length minus kItemHeadSize. When the input is at least kFrameOverhead bytes, the summed item lengths plus the overhead must not exceed the input size. Shorter inputs must decode to no items. Re-encoding through MakeFrame and EncodeFrame into the 70000-byte buffer must give either 0 or exactly the used bytes plus the overhead. Elsewhere, ExchangeResult, kEncodeBufferSize and the ITEM_/OPMODE_/ACTION_ constants also move, so callers like the simulator tests and the frame builders need the same qualification. A test only needs to show that these properties still hold and that encodings stay byte-for-byte identical.